The model_score_node function and its VELQUOR_FUNCTION registration are defined at global scope. Every other use in the file already names velquor::error. These definitions should sit inside the velquor namespace so the global namespace stays clean and the scoring code follows one consistent scope.

Right now model_score_node and the VELQUOR_FUNCTION registration after it sit at file scope, outside any namespace, even though the body qualifies velquor::error explicitly. That leaves a free global symbol named model_score_node that could collide with something else. It also probably doesn't match how the other scoring functions are organised. I'll put the velquor namespace around everything after the includes, so both the definition and the macro invocation move in together. Adding a using-declaration or prefixing only the function name would leave the macro's generated registration at global scope.

Some things need checking. The header that declares model_score_node must declare it inside velquor as well, or callers will see an undefined or mismatched symbol. The VELQUOR_FUNCTION macro has to expand correctly inside a namespace. find_model_type, model_type_of and CellMatrix must still resolve from within velquor. A test should call velquor::model_score_node and confirm that registration still exposes the function.